A lock holder is wrongly declared gone, and its lock taken over, whenever the liveness query fails for reasons that have nothing to do with the process ending, such as running out of file descriptors or being denied access. Only a confirmed end should count as gone.

Today QueryProcessStart returns a bool, and false lumps together "no such process", "zombie or exited" and "couldn't ask". LockHolder::IsGone treats any false as the holder having ended. So a transient fopen failure (EMFILE, EACCES) or an OpenProcess access denial reads as a dead holder, and the lock gets broken from under a live process. The fix is to make the query three-valued (Running, Ended, Unknown), with Ended reserved for ENOENT/ESRCH, a Z/X state on /proc, ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE. Unknown must never read as ended. I could instead keep the bool and retry, but that only narrows the window.

In IsGone, Unknown returns false and Ended returns true. In Own, anything but Running yields 0, as before. The Runs helper elsewhere changes too: it counts anything but Ended as running. Tests should pin down that an unreadable or inaccessible process keeps the lock held, and that a missing or zombie one releases it.